Delta transfers for large single files need to move digest and delta-information files over the body channel. Only the sender knows their size, but today the channel accepts a body only when its announced size equals what the caller already expects. The channel should accept a body of whatever size the sender announces, up to a limit, and tell the caller that size. A body announced above the limit should be refused before any of its bytes are taken. Exact-size receiving must keep working as before.

At present BodyChannel::Receive reads the first message, checks that it is at least 4 bytes long, and compares its big-endian size prefix with expected_size. Any difference returns Mismatch(). After that, each piece is sized from expected_size minus received. That works for batch bodies, where the download path adds up the entries' sizes beforehand. It cannot work for the digest or delta-information file, because the receiver cannot know its length in advance. I'll move the loop into a private ReceiveBody that takes the bound and an `exact` flag. With `exact` set, the announced size must equal the bound. Without it, the announced size must not exceed the bound. In both cases the announced size then becomes the working expected_size and is written to *size. Receive becomes a thin wrapper that passes exact=true and ignores the size. The new ReceiveUpTo passes exact=false. This keeps one copy of the cipher, chunking and progress logic, so there is no second loop to drift.

Edge cases: a first message shorter than 4 bytes is still a mismatch. An announcement equal to max_size is accepted. The header's comment says 12005 ends a larger announcement, which is presumably what Mismatch() returns; I should confirm that. The upload and download batch code already call the new delta code. Tests should pin four things: exact mode rejects off-by-one sizes in both directions; up-to mode accepts sizes up to and equal to the limit and reports them in *size; up-to mode rejects limit+1 before write is called; a zero-size announcement completes.